Today the mission test harness stops a play-through as soon as an ending is called. The host does not stop there. It keeps running the game through the ending's delay, and later calls, waves and the ending's final time all still happen inside that window. Tests and recorded runs need to play the game the way the host does, up to the frame where it actually ends, and to record whether it ended within the allotted frames.

Right now RunUntilDecided and PlayOn stop once Outcome() stops being Running, so a RunRecord's frames end at the decision frame. Tests patch over this with run->Frames(n) guesses, which means nobody checks that the ending's delay ends the game, or on what frame. I'll add a RunToEnd on MissionRun that forwards to the game's own end check. PlayOn will loop until world().Ended() instead of until the outcome is decided. RunRecord gets an `ended` flag next to `frames`, and `frames` now counts up to the end frame. I'm keeping RunUntilDecided because some tests still want to stop at the call itself. I'm not extending the wait by fixed counts, because the delay depends on the ending: some endings name none and end in their own frame, and others end later.

ExpectAlike must compare `ended` too, so a resumed run that never ends can't pass when the whole one ended. Because runs now go further, per-mission frame budgets may need raising; Orla11's goes to 12200. Counts that used to run past the end, like waves and fighters, have to shrink to what fits before EndFrame. Tests should pin EndFrame against Outcome().frame plus the delay. They should also pin that a loss naming no delay ends in its own frame, before a later win is called.